When the program is asked to end from outside (the session logs out, SIGTERM, Ctrl+C), today it only posts a close to the main window. If a modal dialog is open, possibly with another opened from it, the result is unclear: the dialogs may stay up waiting for an answer, or the main window may close underneath them while their commands are still running. The program should instead treat every open modal window as cancelled, let no command that opened one carry on, show no internal-error box for this, and then close the main window exactly as at a normal exit. A box raised by that close, such as "Cannot write", should still appear.

Today the signal watcher thread reads a byte from the pipe and calls app.Post(main, WM_CLOSE, ...). That message only runs when some loop pumps it. With modal dialogs up, the innermost RunModalLoop pumps it and hands WM_CLOSE to the main window while the dialogs and the handlers that opened them are still on the stack. Those handlers then resume after DoModal returns and act on state that is half torn down. If nothing pumps, the dialogs simply wait for an answer the official will never give at logout. Posting from another thread into the queue is probably questionable as well. I want a request that any thread can make, plus a single well-defined point where the close actually happens.

My plan is a flag, m_closeFromOutside. Judging by the new include it is probably atomic. RequestCloseFromOutside sets it and calls m_backend->Wake so that a blocked WaitForEvents returns. RunModalLoop checks the flag every time round, ends with IDCANCEL, and skips waiting while the flag is set. Ending the loop is not enough, though, because the handler that called DoModal would continue as if Cancel had been pressed. So DoModal calls CutShortIfClosingFromOutside after its window has gone, or instead of creating one, and that throws CModalCutShort and records m_cutShort. The exception unwinds the handler. CallWndProc's catch-all catches it, and ReportHandlerException has to recognise it and return silently. I classify the exception before the m_reporting guard so that a cut-short never sets that guard. From there the enclosing modal loop sees the flag, ends as cancelled, its DoModal throws in turn, and so on outward.

I could have returned a special result code, but every caller of DoModal would have to check for it. The exception stops them all without touching their code.

The close itself happens in Run, at the top of the loop, where no handler is on the stack. CloseFromOutsideNow clears the flag and m_cutShort first, so any box the close raises goes through a normal modal loop and waits for the official. It then calls the virtual OnCloseFromOutside(cutShort), which by default sends WM_CLOSE to m_pMainWnd through CallWndProc if that window is still alive. The application can override it, and the main file's comment points to CVextraApp::OnCloseFromOutside. Any exception from the close is reported the usual way.

Several other paths need the same treatment. A handler that sends a message with SendMessage must also be cut short when the receiving handler is, so SendWndProc catches like CallWndProc but rethrows CModalCutShort. OnIdle could open a dialog, and previously nothing caught exceptions from it in Run, so RunIdle wraps it and reports. Every idle loop also stops once the flag is set. RunInput returns right after the input handler when a close is pending, so no posted messages or idle work run before the close. The main loop also treats a pending close as a reason not to wait. The signal watcher in main now calls RequestCloseFromOutside instead of posting.

The test should cover two modal dialogs, one opened from the other, with the request made while the inner one is up. It should check that:
- both end, and neither opening command continues (wentOn and the result fields stay 0);
- the only box is the one that came before the request, with no internal-error box;
- InnermostModal is null;
- a fresh DoModal throws CModalCutShort without creating its window while the close is pending;
- the main window has not closed yet;
- Run then closes it once, its "Cannot write" box shows, Run returns 0, and the close is no longer pending.